Editing any of the nine text boxes makes the main window act at once, from inside the box's own change notification. It reads the box's text there, refreshes the work display, and for the suffix or prefix boxes goes on to run further handlers, while the text document may still be in the middle of the user's edit. The window should wait until the edit is over before it reads or reacts. A conversion, a save of the prefix or suffix, or a "copy as" that follows straight after typing must still see exactly what the boxes show.

Today `boxEdited` runs from the box's change signal and does everything in place. It stores `TextOf(box(field))` into `fields` and refreshes `work`. For a suffix it calls `Text8_Change`, and for a prefix it enables `Command7`. A `writing` flag, set around the loop in `writeBack`, is the only thing that tells a write-back apart from a user's edit. So code that reads, shows or changes the window can run while the document is still inside its own edit. A write-back's signals also still reach the handler, which filters them out with the flag.

I will split the work in two. `boxEdited` only marks the field in an `edited` bitset and, if no read is already waiting, queues one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `syncPosted` so there is never more than one. The read becomes `syncEdits`. It takes the marked fields, loads their texts into `fields`, shows the field set, and then does the suffix or prefix follow-up. Waiting only for the queued read is not enough, because a handler can run before it fires. So `convert`, `Command7_Click` and the copy-as getter each call `syncEdits` first. For `writeBack` I will drop the flag and put a `QSignalBlocker` on each box as it is written, so a write-back never marks an edit. I still need to check that `FieldBox` sends its change signal through the box itself, so that blocking the box really silences it. I am adding a public `fieldSet()` so tests can look at the state.

Edge cases: several keystrokes before the queue runs should lead to one read. A handler that syncs early should leave the queued read with nothing to do. Tests should check four things. Typing and then converting without running the event loop must use the new text. A write-back must leave nothing marked as edited. A suffix edit must trigger `Text8_Change` only once events are processed. A copy-as straight after typing must return the current text.